The scope buffer's publication state (the block sequence word, block entry count, block time and block length, generation, written count and so on) can be reached as plain public fields through the processor, and tests read and poke them directly. I want the scope buffer to own that state behind its own read and push interface, so its internals can change without every test breaking. The scope-history and view-snapshot tests in this file must keep checking the same behaviour, including a read refused mid-publication, without touching those fields as public members.

Today the scope-history tests in this file reach straight into the processor's scope object. ScopeRig::published() returns processor.scope->blockEntries.load(). The refused-read test bumps processor.scope->blockSeq twice around a call to advance, so the sequence word is odd while the history tries to read. The glide-versus-jump test computes its expected position from blockTime, blockEntries and blockSeconds read off a const reference to the scope. All of that assumes those atomics are public members.

I am moving the scope buffer's publication state behind its own interface, with the buffer doing its own push and read instead of the processor. Once those fields are no longer public, these lines stop compiling. The tests still need the raw values, though: the refused read can only be staged by putting the sequence word into an odd state, and the glide expectation is defined in terms of the published block time and length. So the tests need sanctioned access to internals that production code should not have.

I could give ScopeBuffer public getters, but that puts test-only state back on the public surface, and a getter would have to hand out the mutable sequence word the refused-read test has to flip. Friending each test is also possible, but gtest test names make that messy. A small probe header under tests/support, included here and in the other test files that touch the scope, keeps the access in one place. That matches how RendererProbe is already used for the renderer. Each accessor takes the buffer and returns a reference to the underlying atomic, so existing calls to .load() and .fetch_add(1) read naturally.

The edge cases are about constness. The glide test binds the scope as const auto& s, so the probe needs accessors that accept a const buffer and return const references. The refused-read test needs a non-const overload that returns a mutable atomic for blockSeq. published() is a const member of ScopeRig, but processor.scope dereferences through a pointer, so it probably reaches a non-const buffer; I still need to check the pointer type. The arithmetic in the glide target must stay exactly as it is: the minimum of the published entry count and the extrapolated position, minus the block length plus a thirtieth of a second, times 512.

Separately, the view snapshot now exposes the step count as a named field, settings.steps, rather than slot 1 of an integers array, so that assertion reads the named field. The expected value is still workspaceBars times 16. The tests should pin down the same behaviour as before: a refused read increments the refused count and leaves the drawn position and image alone, the first position matches the latency-adjusted formula, and a close frame glides while a long gap jumps.